The program-creation error handlers (HandleAccessError, HandleReadBlockError, HandleCreateDataError and the other service operations) take their finding codes as plain 32-bit integers. Callers and tests pass bare hex numbers such as 0x212E and 0x210A, so nothing stops a wrong, swapped or made-up number from compiling, and readers must look the values up. The handlers should accept only the project's named findings, and the access-fault tests should state which finding they expect by name. The reported error text must stay the same.

Today every handler in BCooProdProg takes uint32_t for its codes, and `rec->ErrCode = code` stores whatever integer comes in. The access-fault tests call HandleReadBlockError, HandleCreateDataError and HandleAccessError with 0x212E as the missing code and 0x210A as the failure code. Because both are bare numbers of the same type, swapping them would compile and only show up, if at all, in a report string. I am moving the parameters to the finding code type from the findings header. That way the type system rejects raw integers.

Once the signatures change, the literal arguments in these tests no longer fit, so they have to name the findings. Finding::JobNoBoardBlock goes in the missing slot and Finding::JobBoardRead in the failure slot. The test in OwnClassAndToleratedTrace still expects "E:Error : 8000212E" once the essential access is reported. That keeps an end-to-end check that JobNoBoardBlock carries the same value the literal did. The failure-code value is probably meant to match 0x210A as well, but only the failure-path expectations in the first test would catch a mismatch there, so that still needs a look. I could instead have kept uint32_t and added named constants. That would document the values, but it would not stop the next caller from passing a bare number, so it gives little.

The same switch affects other code. The coplanarity check writes its code through a pointer, so its test struct and locals change type too. Where a test needs a value that matches no finding, such as the 0xDEADBEEF sentinel, it wraps the raw value with Finding::Carried rather than casting. The other expectations in these tests, like the cleared record, the "PriMakeX PrgOK1" trace when essential is 0 and the empty error list, stay as they are. The tests should keep pinning the emitted text so the renaming cannot quietly shift a value.